Drawing an 8-bit palette picture onto a printed page fails outright when the requested source rectangle reaches past the picture's edges, even partly. The call reports failure and nothing is drawn, although callers routinely ask for such rectangles and expect the overlapping part to appear. The wanted behaviour is that whatever lies inside the picture is drawn, scaled into the destination as usual, and everything outside it comes out paper white. Pictures drawn on a page must also reliably end up in the finished document. Unknown colour indexes should still print black.

The picture-drawing method in CairoPrinter builds an RGB24 cairo image the size of the source rectangle, fills it row by row from the bottom-up stored bits, and paints it scaled into the destination with nearest filtering. Before building anything, it returns false if the source rectangle has a negative x or y or runs past picture.width or picture.height. That check is the failure: a caller asking for a rectangle that only partly covers the picture gets nothing drawn, and the call reports an error instead of painting what it can.

I am dropping the rejection and clipping inside the fill loop. Every output row first gets filled with white, which I add as a kWhite constant of 0xFFFFFF. The stored row for output row r is still source.y + source.height - 1 - r. If that falls below 0 or at or past picture.height, the row stays white. Otherwise I copy only the columns from max(source.x, 0) up to min(source.x + source.width, picture.width), writing each at x - source.x. When the rectangle misses the picture sideways, the first column is at or past the last and the loop does nothing. A source lying wholly outside the picture therefore paints a white block over the destination rather than failing. That is deliberate, since the area outside the picture is meant to be paper. The existing early exits stay as they are: a non-8-bit or null picture returns false, and empty rectangles return true.

While rewriting the loop, I am replacing the per-pixel palette lookup with a 256-entry table built once per call. The table takes at most min(colourCount, 256) entries, reads each four-byte entry as blue, green, red, and leaves the rest zero. Indexes beyond the colour count still come out black, as they do now. It is also cheaper, and it cannot read past a palette that is shorter than the index range. The clamp matters because the table has 256 entries, so any colourCount above 256 would otherwise write past its end.

The second part concerns lifetime. Right now the image surface is destroyed straight after cairo_paint. The document surface embeds the image when the page is finished rather than copying it at paint time, so I keep each image in a new images_ vector until then. A DropImages helper destroys them all and clears the vector. The page-finishing path calls it right after destroying surface_, before checking whether the document was made, so the images are released even if the page failed. The destructor calls it after finishing and destroying any leftover surface, and before cancelling the sink. Either way, the images outlive the document surface that refers to them. The cost is that a page with many pictures holds all of them in memory until it ends, which I think is acceptable for one page.

Nothing else in this class has to change. The test harness is gaining the ability to point this process's own CUPS calls at the test server, and to list every job with its title and state. Tests can probably then print through this printer in-process and check whether a job completed or was cancelled. How the tests use that still needs a look.

A test should draw a small palette picture with a source rectangle hanging off each edge in turn, render the resulting page back with RenderPdfPage, and check two things: the overlapping pixels carry the palette colours, and the overhang is white. It should also check that a rectangle wholly outside gives a white block and still returns true, and that an index beyond colourCount prints black. A fully inside rectangle should render exactly as before, with the top of the rectangle taken from the last stored row.